Today each built-in SQL function is described in several places that must agree with each other. The name table lives in one file. The argument grammar is a long switch in the parser. The numeric math functions are a separate switch in the evaluator, with a private copy of pi. The calendar bounds 1 and 3652059 are also written out as bare numbers in the evaluator. Adding or changing a function means editing all of these in step, and they can drift apart. I want each function described once, and the calendar limits named once, with SQL behaviour unchanged.

Right now the evaluator's `Function` computes `x` from the first argument and then switches on `n.code`. The math functions (`kFnAcos` through `kFnTan`) each wrap their result in `FiniteOrNull`. `kFnLog` and `kFnLog10` guard `x > 0` and `kFnSqrt` guards `x >= 0`, returning NAN otherwise. `kFnDegrees` and `kFnRadians` use a local `kPi`. `kFnAtan2` and `kFnPower` read `NumberOf(v[1])` as their second operand. Separately, `SplitMoment` treats any day outside 1..3652059 as "no calendar date". The date arithmetic path raises "Date value out of range" for sums outside the same literal range.

I am introducing a shared function table, reached through `SqlFunction(code)`. Each entry carries its name, parse syntax and argument shape. The math functions get an optional `numeric` callback taking two doubles. Given that table, the evaluator can try the callback before its switch. If the entry has one, it calls it with `x` and with the second operand when `v.size() > 1`, or 0 otherwise, and passes the result through `FiniteOrNull` as before. Then the whole block of math cases goes away, and so does `kPi`. I prefer this to keeping the switch and only moving the name list. The table already has to know arity and separators for the parser, so putting the numeric kernel next to them keeps one row per function. Single-argument kernels simply ignore the second parameter. The domain guards for log and sqrt, and cot's `1.0 / tan`, have to live inside the callbacks now. I need to check that they still produce NaN or infinity, so that `FiniteOrNull` keeps turning them into NULL.

Edge cases. The callback check runs before the switch, so no non-numeric function may get a `numeric` pointer. Otherwise LOWER or CAST would silently turn into a double. PI, RAND, SIGN, ABS, ROUND and TRUNCATE stay in the switch for now; I should confirm the table leaves their `numeric` empty. Passing 0 as the missing second argument is harmless for unary kernels. Binary ones like ATAN2 and POWER always have two arguments, because the parser enforces `min_args`.

For the calendar, I use the named constants `base::kFirstDayNumber` and `base::kLastDayNumber` in both the `SplitMoment` clamp and the date-arithmetic range check. The comparisons stay exactly as they are: below first or above last is out of range. The constants' header also gives `kFirstYear`, `kLastYear` and host-day equivalents. Other places that hard-code 3652059 probably deserve the same treatment, but that needs a look.

Tests should pin the math results for each function against what the old switch produced. That includes NULL for LOG(0), LOG10(-1) and SQRT(-1), plus DEGREES/RADIANS values. They should also pin that the calendar constants match `DayNumber(1,1,1)` and `DayNumber(9999,12,31)`. Date arithmetic landing on day 3652059 should succeed, and one day past it should raise the out-of-range error.